When a BAG sound record stored as IMA ADPCM is previewed, the preview cannot tell it apart from a plain PCM record. Read already decodes such a record to a 16-bit PCM WAVE file, but nothing says so. The preview should know when a sound was decoded from ADPCM, so its description can state that.

Right now EntryReader::Take builds a BagSource holding the archive path, the record and whether the record can be converted. Convertible covers both PCM and IMA ADPCM, so a reader of a .wav content name has no way to learn which kind it was. The preview's sound path calls WaveClip on the bytes Read gives back. For an ADPCM record those bytes are already decoded PCM, so the clip describes it as ordinary PCM. I want WaveClip to be told that the source was ADPCM.

I'll have cBAG report BAGIsAdpcm per record, based on the kind of the record's type, and store that in BagSource as a new adpcm field next to convertible. Then EntryReader gets a DecodedFromAdpcm accessor. It uses std::get_if on source_, so an RFH entry, or any other non-BAG source, returns false rather than throwing. The preview passes the result to WaveClip, and WaveClip's signature needs a look. MP3 records stay on Mp3Clip untouched. A test should check three things: an ADPCM BAG record reports true, a PCM BAG record reports false, and an RFH entry reports false.